If the program's previous instance died and its process id was later taken by another process with the same program name, the lock file still seems to belong to a live instance. A new start then treats that process as the running instance, even though it holds no lock and never answers. The start should not depend on that unrelated process. When the apparent holder does not answer within a reasonable wait, the new start should take over the lock and become the instance, and later starts should raise it as usual. A test should cover this case.

The existing tests for `SingleInstance` cover a second claim on the same folder, an independent folder, release when the holder ends, and takeover after the holder is killed. The killed case works because `QLockFile` judges a lock stale when the recorded process is gone. That judgement fails when the recorded process id now belongs to a live process with our name. `QLockFile` then reports the lock as held even with a stale lock time of zero. `claim()` probably sees the failed lock, assumes a live instance, and asks it to activate. No one is listening, so the new start never becomes the instance.

I will not make the staleness rule looser, for example by trusting the lock's age. A real instance that has run for a long time would then lose its lock. What separates a real holder from an impostor is that the real one answers. So the claim should try to reach the holder. If it gets no answer after waiting, it should treat the lock as stale, remove it, and lock for itself. The wait has to be long enough that a busy but real holder is not displaced, which I still need to weigh in the implementation. A second start racing for the freed lock must also end with exactly one winner.

To test this I need a process that matches the pid-reuse case exactly. I will run the test binary itself with a `--pose` argument, so the process name is right. The poser locks its own `QLockFile` in a scratch directory, which makes Qt write a lock file in its normal format naming the poser's pid. It then copies those bytes over the real lock path. After that it only prints "posing" and runs the event loop. It is alive, it carries our name, and the lock names it, but it holds no lock and never listens. The test's `main` must dispatch `--pose` next to `--claim`, and the file needs `QLockFile`.

The test first checks the precondition, so it cannot pass for the wrong reason. A probe with `setStaleLockTime(0)` must still fail `tryLock(0)`, which shows the lock really looks held. Then `claim()` must return true. The probe's `getLockInfo` must report our own `applicationPid()`, proving the lock file now names us and not the poser.

Finally the test checks that the takeover produces a working instance and not just a rewritten file. A second process started with `--claim` on the same folder must trigger `activationRequested` exactly once and then exit with code 1. Both waits use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, in line with the other process-based tests. The poser is killed and reaped at the end so it does not outlive the test.